The helper that turns Direct3D 8 present parameters into Direct3D 9 ones is declared in a shared header, yet only the Direct3D 8-on-9 device code uses it. It should be private to the file that uses it, so the header exposes only what other code needs.

Today presentParametersOf sits just after the anonymous namespace in the Direct3D 8-on-9 source, so it has external linkage. A header declares it after the class, together with its comment: a windowed swap chain presents at once, and Direct3D 8 waits for the blank itself when it wants. The conversion probably has no callers outside this file, so that declaration only widens the header's surface. I want to move the closing of the anonymous namespace to after the function, so it sits with samplerStateOf and the other file-local helpers. I will carry the explanatory comment over onto the definition.

I will drop the declaration and its comment from the header at the same time. Otherwise a name with internal linkage and a leftover extern declaration could clash when the header is included here. Before doing that I need to search the project for other callers of presentParametersOf. Any that exist would fail to link. Behaviour does not change. The build, and tests that create or reset a device with windowed and full-screen parameters, should still pass.